The stored-value guard for number and date columns still talks to SQLite directly. It takes raw sqlite3 handles, reads raw sqlite3_value arguments and sets sqlite3_context results itself. The rest of the store code is moving to a common Database wrapper: statements, row reading and opening a ledger no longer touch sqlite3 calls. This file is the odd one out, because it keeps the sqlite3.h include and its own function registration. The guard should work through the same database abstraction as everything else. It must keep refusing non-finite numbers and non-ISO dates with the same messages.

Today guardStoredValues takes a raw sqlite3 pointer. Before it creates the temporary BEFORE INSERT trigger, it calls registerChecks. That function registers lumibran_stored_day and lumibran_stored_number with sqlite3_create_function_v2, using deterministic and innocuous flags, and raises an error if either registration fails. Each callback is a checkStored template instantiation written in the C callback shape. It reads args[1] through sqlite3_value accessors. When the value is acceptable it sets a null result. Otherwise it builds the refusal text, sets it as the result error, and marks the error code as SQLITE_CONSTRAINT_FUNCTION, so that sqliteError elsewhere shows the message without the generic reason prefix.

This has to change because Statement now accepts a Database reference, row reading goes through Statement::columnValue, and openDb in the benchmark code returns a Database. This file is the last one that still needs a bare sqlite3 handle and the C API. I am not going to wrap the handle locally with something like db.handle(). Instead the wrapper should own function registration. The callback then becomes plain logic: it takes two Values and returns std::optional<QString>. nullopt means the value may be stored, and a message means the insert must be refused. Database::addCheck is called once for each function name. The wrapper then takes care of the C trampoline, the null result, the error text and the constraint error code that sqliteError relies on. That code now lives with the database, so the specific error code is the first thing I check when I look at addCheck.

The helpers move over almost one for one. shownValue still prints Null for a null, quotes text with sqlQuoted, and passes everything else through excerpt. It now uses value.text() where it used to decode UTF-8 from the raw bytes. isIsoDay still accepts null, rejects anything that is not text, and requires both the regex match and a valid QDate. isFiniteNumber still switches on the numeric reading, the same one column affinity applies on storage: null and integer pass, and a real passes only if it is finite. That reading may convert the value in place, the way sqlite3_value_numeric_type does, so isFiniteNumber takes a non-const Value. For the same reason checkStored takes its arguments by value rather than by const reference. The column name comes from column.text().

There are edge cases to keep in mind. Value::text() on a null or blob has to behave sensibly for shownValue. The old code read the bytes with their length, so embedded data was handled exactly, and text() should do the same. numericType has to match sqlite3_value_numeric_type for strings such as "1e999" or "abc", or the finite check will drift. addCheck is called on every guardStoredValues call that has checks, just as registration happened each time before, so re-registering the same name has to stay harmless. A registration failure should still surface as an error rather than being swallowed.

The callers of guardStoredValues have to pass a Database instead of a raw pointer, and its declaration in the header changes to match. The Statement construction inside the function already accepts a Database&. With the last direct use gone, the sqlite3.h include can be dropped from this file.

Tests should pin down the observable behaviour. Inserting NaN or infinity into a number column fails with the "无效的数值" message naming the column and the shown value. A malformed or impossible date such as 2023-02-30 is refused in a date column. Null, integers, finite reals and valid ISO days are accepted. The error text reaches the user without the generic prefix, which proves the constraint error code still travels through the new path.